The query executor, result set, result pager and data engine each pull a data-engine-specific errors header. From it they take their own log namespace and error component for logging and for the warnings and exceptions they raise. The rest of the driver reports through a shared namespace and component, so messages from statement execution are tagged inconsistently. The pager also hand-builds a "canceled" error from a raw diagnostic-state number. I want all of these paths to use the driver-wide constants and the standard cancellation exception, so logs and diagnostics are uniform.

Right now PRQueryExecutor includes PRDataEngineErrors.h. It passes PR_DATA_ENGINE_LOG_NAMESPACE to every CORVO_LOG_FUNCTION_ENTRANCE and CORVO_LOG_DEBUG call, in the constructor, destructor, Execute, CancelExecute, PushParamData and FinalizePushedParamData. It passes PR_DATA_ENGINE_COMPONENT as the component for the "PRParameterValuesNotSupported" exception and the "PRMaxPrecisionWarning" warning. PRResultSet, PRResultPager and PRDataEngine follow the same pattern. The result is a separate logging namespace and error component just for the data engine layer, distinct from what the rest of the driver probably uses.

The fix is to switch these files to the shared constants, PR_LOG_NAMESPACE and PR_ERROR, from PRConstants.h. Everything the data engine emits then lands under one namespace and resolves its message keys through one component. The message keys stay the same in the executor: "PRParameterValuesNotSupported" and "PRMaxPrecisionWarning". The arguments stay the same too, including the timestamp truncation text about the maximum of 9. Only the component changes. I should check that the shared component's message table actually contains every key these files use, including "PRJSONParseError", "PRUnknownFetchError", "PRServerResponseWarning" and "OperationCanceledError". If a key is missing, the driver would report a message-lookup failure instead of the real text.

I could instead keep PRDataEngineErrors.h and point its macros at the shared values. That leaves an indirection whose only job is to be renamed, and it hides which component is really used. Replacing the include outright is clearer. It also lets the header go away once nothing else depends on it, which I still need to check across the project.

The pager deserves care. CanceledError currently builds an ErrorException from a DiagState cast from the number 68, with a comment saying it means HY008. A magic number like that is fragile. DSI::OperationCanceledException from DSIException.h says the intent directly. Callers that catch ErrorException should still see it, provided OperationCanceledException derives from it; that needs verifying. I also need to check the function's callers, since its return type changes. The SQLSTATE reported for a canceled query should remain HY008, and a test should pin that down.

In this file the executor's behavior otherwise stays the same. Passing parameters to a server-prepared statement still throws with DIAG_OPTL_FEAT_NOT_IMPLD. Truncation still posts DIAG_FRACTIONAL_TRUNCATION, and only when a listener is present. CancelExecute still routes to m_runner.Cancel() for no-result statements. I should also check whether anything outside these four files still includes PRDataEngineErrors.h or references the old macros, such as tests or the connection and statement classes.

Tests should cover the following. Executing a server-prepared statement with bound parameters yields the "parameter values not supported" error, with correct message text under the shared component. A timestamp with more than 9 fractional digits produces the truncation warning with its text intact. Cancelling a running query surfaces HY008. A malformed server response still reports the JSON parse error with its code. With logging at debug level, entries from these classes should appear under the shared namespace.